Many engine tests read a field out of a JSON reply with `find("x")->text`, `->u` or `->boolean`. When a reply lacks that field, for example because a command failed and returned only an error, `find` returns null and the test dereferences it. The whole test binary then crashes instead of reporting one failure. The tests also ignore the replies to setup commands such as `player.load`, so a failed load shows up later as some confusing downstream mismatch. Missing fields and failed setup steps should each give a clear, local test failure that names what went wrong, and the rest of the suite should keep running.

Throughout these test files, replies are parsed with `testing::parsed` and then probed with `find("name")->...`. Sometimes `find` returns null: a command replies with `{"error":...,"ok":false}`, or a field is renamed, or the telemetry block is absent. In those cases the arrow dereferences a null pointer. Under gtest that is undefined behaviour, usually a segfault, which kills every later test and gives no message. A few places already guard with `ASSERT_NE(x.find(...), nullptr)` first, such as the `chain_recoveries` read and `after.find("source")` in the player-load test. Most places do not.

I want one small helper in the shared `testing` namespace. It takes a value and a key and returns a reference to the member. If the member is missing, it records a gtest failure that names the key and probably includes the surrounding JSON, so the test fails there instead of crashing. I'll call it `member`. It has to return something usable even on failure, so the call sites can stay single expressions like `member(parsed(...), "state").text`. I will probably return a reference to a static null `json::Value`. That way the comparison that follows fails cleanly against an empty text or a zero. One edge case matters: the reference must stay valid, and it cannot point into a temporary. Some call sites bind it to a temporary from `parsed(...)` or `e.state()`, then read `.text` or `.u` in the same full expression, and that is fine. Chained uses such as `member(state, "telemetry").find("chain_recoveries")` keep the named value alive, so those are fine too.

I considered putting `ASSERT_NE(..., nullptr)` before every read. That doubles the line count, and ASSERT only works in void functions. Helper methods like `Player::state()` and `position_ms()` return values, so ASSERT is out there. Gtest's ADD_FAILURE inside a helper works anywhere. It is non-fatal, which is why the helper needs a safe fallback value to return.

The helper only covers reads that end in `->text`, `->u`, `->boolean` or a further `->find`. Reads wrapped as `*json::as_f32(*x.find(...))` or `*json::as_u64(...)` dereference a pointer twice, and I am leaving those alone here. They are a separate pattern, and I should look at them later rather than claim they are covered. The existing `ASSERT_NE(... nullptr)` lines stay where they are.

The second gap is setup. `player.load` and `player.loadTrack` calls whose result is thrown away should go through a `testing::ok_reply` check. That covers the seek test, the gain test, the failed-load test, the song-lock test and the seek/reset case here. If the WAV fixture or the decoder breaks, the failure then points at the load and not at a later position or telemetry mismatch. I expect `ok_reply` to assert that `ok` is true and to print the reply otherwise. Whether it already exists or needs adding alongside `member` is something I still need to check in the shared testing header.

Every test file that uses the helper needs `using testing::member;` next to the existing `using testing::parsed;`. That is the device-output and publish file, the player-load file, the player file and the song-lock file. Behaviour under passing conditions must not change: each test should still compare the same values against the same expectations. To pin the helper itself down, I'd like a tiny check that `member` on an object lacking the key raises a non-fatal failure. With `EXPECT_NONFATAL_FAILURE` that shows it neither crashes nor passes silently, and that a present key returns the real member.